The sign-in benchmark builds a fresh application root and provider container on every iteration and then tears them down. That measures a cold program start each time. In a shop the till stays running all day, and cashiers sign in and out of the same program many times. That case is not measured at all, so memory that builds up across sign-ins goes unseen. I want the benchmark to sign in repeatedly within one running program, signing out in between. It should also report memory as it stands after the last sign-in, as well as after the first.

At present each iteration of signInToCashier makes a new ProviderContainer from tillEnvironment(folder, store) and a new SavdixCashierApp on the heap. It shows the window, waits for a paint, fills in K001 and the password, presses Return and times the move to AuthStatus::loggedIn through a fresh connection to the auth notifier's changed signal. It then settles the container, scrolls the grid once, resets both unique_ptrs and pauses 200 ms. Every sign-in therefore begins from a clean program. The counters rss_idle_mb and rss_scrolled_mb come from the first run, and rss_scrolled_max_mb is the largest value seen over runs that are all equivalent. None of this tells us whether signing out really lets go of what signing in loaded: the catalog search index, grid models, per-session providers.

To model a change of cashiers, I move the container, the root window, the auth handle and the loggedIn connection out of the loop so they live for the whole benchmark. I do the first show, setActiveWindow and waitForPaint once, before the loop. Inside the loop, loggedInNs has to be cleared before each Return press. Otherwise the lambda's `!loggedInNs` guard would keep the timestamp from the first sign-in, and later timings would come out negative or meaningless. The connection stays tied to window as its context object. Since the window now outlives the loop, a single connection is enough, and this also avoids piling up one extra connection per iteration, which would happen if I just kept the old connect call inside the loop.

In place of tearing down, the iteration ends by signing out with runTask(auth->logout()) and then waiting for the window to repaint, which should be the login screen coming back. That same wait is what the next iteration's pause(500) and the field lookups by objectName "loginCode" and "loginPassword" depend on. If the login widgets are rebuilt on sign-out, findChild still finds them again on each pass, because I look them up fresh every iteration rather than caching the pointers. I should check that logout really takes the window back to a screen with those children and that the password field is not left disabled. I also need to check that the paint wait doesn't return early on some leftover paint from the cashier screen.

The container and root become stack objects, so the rest of the body changes from `->` and `*container` to `.` and `container`: settle, the catalogSearchEngineProvider read for index_mb, and scrollGridOnce(root). Their lifetime now reaches the end of the function. That is fine, because the counters only read values that were already recorded.

For reporting, rss_scrolled_max_mb stops being useful as it was. I replace it with rssIdle.back() and rssScrolled.back(), as rss_idle_last_mb and rss_scrolled_last_mb. Comparing these with the first-iteration counters shows how much memory a day of cashier changes leaves behind. The first iteration now differs from the others because it starts right after launch. That is intended, so the front values keep meaning "first sign-in after start".

Any check built on this should pin down a few things. Each sign-in time is positive and is measured from its own Return press. The grid_rows result is the same on every iteration. The gap between last and first RSS stays within a tolerance, so that a leak on sign-out shows up as growth rather than being hidden by reconstruction.